Tests that hold an SQLite lock can only release it after a fixed delay. This makes them either slow or flaky, because they cannot tell whether the process under test has actually reached its retry or backoff sleep while the lock was held. Tests need to release the lock as soon as the other process is observed sleeping, and to know whether that was ever observed.

Today SqliteLock::ReleaseAfter starts fReleaser, which sleeps a fixed number of milliseconds and then runs COMMIT on fDb. A test has to guess that delay. If the guess is too short, the contending process never hits the busy path. If it is too long, the test is slow. I want a variant that takes a predicate and a maximum time. It polls the predicate every 2 ms until the predicate holds or the deadline passes, always commits at the end, and stores in fEventCame whether the event happened, so the test can assert on it. The timeout also keeps a predicate that never fires from blocking the test forever.

For the predicate I add a helper that reads /proc/<pid>/task/<pid>/syscall. It takes the first field and compares it with SYS_nanosleep and SYS_clock_nanosleep, which tells me the main thread is in a timed sleep. This is Linux-only and needs sys/syscall.h. It probably relies on ReadText returning an empty string when the file cannot be read. fEventCame still has to be declared in the header, probably as std::atomic<bool>, since it is written on the releaser thread and read from the test thread. A test should check that fEventCame ends up true and that the lock is released well before maxMs.